The test sources have drifted from the project's formatting rules. Include lists are not in alphabetical order. Some struct braces sit on their own line. Several QTest data rows, QCOMPARE calls and argument lists run past the column limit or are wrapped by hand. Anyone who runs the formatter over the tests gets a pile of unrelated churn mixed into their real edits, which makes changes harder to review. The tests should be reformatted so the formatter leaves them untouched, with no change at all to what any test checks or does.

The command-line test file today lists its local headers as CommandLine.h, then WindowFixture.h, then PuzzleArgument.h, which is out of order. RawEntry opens its brace on a separate line. A few statements exceed the width the other files keep to. These are the "a puzzle" and "unknown option passed over" rows in parse_data and the QCOMPARE around ::rename in nameNotUtf8. The two rows in printsWithoutDisplay_data are each on one line, where the formatter wants the expected string on its own continuation line. The other test sources have the same kind of drift: the mouse test, the install test and the thumbnailer test. So this is one pass of the formatter over the test tree, not a fix in one place.

I will let the tool decide every break rather than adjust lines by taste. Only then does a later run come out empty. A hand-picked layout that merely looks tidy would be rewritten again on the next run.

What needs care is that nothing but whitespace and include order moves. Sorting includes can break a build when a header depends on something an earlier include pulled in. Here PuzzleArgument.h now comes before WindowFixture.h, and in the thumbnailer test Effects.h moves after ../PuzzleProbe.h. Each header probably includes what it needs, but I still need to check that by building. The QUORRA_VERSION string is joined to "quorra " by literal concatenation. Splitting that row across lines leaves the concatenation intact, because the break falls between the two operator<< operands, not inside the literal. The long QVERIFY2 message in the mouse test only changes shape; its format string and arguments stay the same.

Nothing outside the tests needs to change. The formatter configuration probably already matches the style the new layout shows: column limit, struct braces on the same line, includes sorted. I should confirm that before reformatting, so the result is stable and not tied to my local tool version.

No new test is needed, since behaviour does not change. The check is that the whole test suite still builds and passes exactly as before. That means the same data rows with the same names and values, and the same byte-named entry handling in nameNotUtf8. It also means that running the formatter over these files again produces no further edits.